Writing a large log entry as JSON uses far more memory than it should. An entry whose text is mostly control characters grows about six times once escaped, and the output string's repeated regrowth briefly holds about double that. Peak memory during escaping should stay close to the final output size.

JsonString appends a quoted, escaped copy of text to out one character at a time. A quote, backslash, newline, carriage return or tab becomes two characters. Any other byte below 0x20 becomes a six-character escape. Everything else is copied as it is. Since out grows only by appending, the string reallocates as it goes. The comment I'm adding gives the sizes: a 4 MiB entry of control characters becomes 24 MiB, and during a doubling copy the old and new buffers exist together, so peak use is about twice that.

My fix is to count the exact escaped length first, using the same classification as the switch, plus two for the quotes, and reserve once. I reserve one more byte because the entry's closing brace comes right after, though I still need to check that caller. The extra pass is cheap compared with the copying it prevents. The two classifications must stay in step. A test should check that escaping large control-heavy and plain texts gives identical output, and that capacity does not change across the appends.